Running `webgraph releases` against a list file that does not exist yet fails today, as if the list were unusable. The command only reads what the list's history might hold, so a missing list should act like an empty one. It should print the releases, report no reads, and leave no file behind. Someone checking releases before making a list should not hit an error or end up with a stray file.

At present `runCommandLine` asks `invocation.listPathProblem(command.writesList(parser))` for every command that opens a list. Whenever that returns a problem, it prints the problem and exits with `ExitStatus::ListUnusable`. A path that is simply missing counts as a problem for `webgraph releases`, even though releases without `update` only reads history and writes nothing. I do not want to loosen `listPathProblem` itself, because other commands depend on it. Keying the exception off `writesList` also seems wrong, since read-only commands such as history without `--import` may still need a real list. So I am adding a separate virtual, `needsList`, that defaults to true. The webgraph command overrides it to return `writesList(parser)`. The runner then lets the path problem pass only when the command does not need the list and `pathKind(invocation.listPath)` is `PathKind::Missing`. A path that exists but is unusable still fails. I still need to check that the session opens a missing list as empty and does not create it.

The test belongs in the releases test. It should run `releases --format=csv --no-header` on a new path and expect status 0. Both releases should be listed with `no` in the last column, and stderr should be empty. Afterwards the file must not exist, and the fixture directory must still hold only `brenlow.txt`.